When a saved colony is loaded, the explored-map tiles stored in the file reach the terrain only after every record has been read. Site records come later in the file and already read the ground under each site, so they see terrain that the saved exploration has not yet been applied to. A loaded game should place its sites on the same charted ground the save describes, and the terrain chunks should not be built once for the sites and then built again for the fog.

Right now the `Loader` collects `FOG` records into `loader.fog`. `load_from_file` hands that vector to `restore_derived_state`, which calls `w.terrain.import_explored_tiles(fog)` only after `read_records` has finished. So every `SITE`, `SITE_IN`, `SITE_OUT` and later record is processed against terrain that has not had the saved exploration applied. Whatever ground a site reads while loading probably comes from freshly generated chunks, not the charted ones, and the import then has to build those chunks again.

I want to apply the fog as soon as the fog part of the file is over. I'll give `Loader` a method that imports the collected tiles and clears the vector, and call it in `record` for every tag except `FOG`, `FOG_COUNT`, `TECH` and `LEDGER`. Those four can come before or among the fog records without touching terrain, so they must not flush it early. Because the method returns at once when `fog` is empty, calling it on every later record costs almost nothing and never imports twice. A file that ends straight after its fog, or has only fog, still needs one last call after `read_records`, so `load_from_file` keeps it there. `restore_derived_state` then drops its fog parameter. Any other callers of it need a look. I'm putting the call after `fill_sites_up_to`, and I should check whether placeholder sites read ground, because if they do they would still see terrain without the fog.

A test should load a save whose fog charts tiles under a site, and check that the site's ground matches the charted tile. It should also check that a file with fog and no sites still ends up with the explored tiles imported.